Not every function object on OrvClient is of the module's own function type today. Only the methods that return nothing, on an interpreter with vectorcall, get it. Methods with a result, `__init__`, and every method on interpreters without vectorcall stay plain library function objects, so Python code sees two kinds of method on one class. Every entry, the constructor included, should be the module's type, with the fast call kept where it exists today. Separately, if the interpreter ends a thread while it is inside a fast call, the process must not abort.

`entryFunction` currently has three branches. Functions with a result go through `make_function`. Void functions on a vectorcall interpreter are built by hand as a `bridge::EntryFunction` carrying `EntryCaller::quickCall`. Void functions elsewhere go through `function_object` with `EntryCaller` as the caller. `defineEntry` adopts an entry into the subtype only when `hasQuickCall` holds, casting the pointer to `EntryFunction*`, and the constructor is registered with a bare `make_function`. So the subtype is tied to the quick call, and is not a property of being one of our entries.

I want one route for building entries. Functions with a result go through `bridge::libraryEntry`, which keeps the library's caller. Void functions go through `bridge::entryObject` with the `EntryCaller` py_function and a quick call that is null when `hasQuickCall` is false. Both return a `bridge::EntryFunction`, so `adoptEntry` can take a plain `PyObject*` and run for every entry, `__init__` included, after `cls.def` has set the name, docstring and place in the class. The `function_object.hpp` and `make_function.hpp` includes drop out. I prefer this to keeping the third branch and casting conditionally. The condition was exactly what left entries out, and a nullable quick call says "no fast path" without a separate type. Whether `entryObject` and `adoptEntry` cope correctly with a null quick call, and with a library-built `__init__`, still needs a look in the bridge code.

The second problem is in `quickCall`. Its `catch (...)` also catches `abi::__forced_unwind`, the unwind that glibc uses when a thread is cancelled or exits through pthread_exit. That can happen when the interpreter ends a thread during a call. Swallowing that unwind makes the runtime abort, and `handle_exception` would also touch interpreter state that must not be touched by then. Catching it first and rethrowing lets the thread end, while every other exception is still translated as before. This needs `<cxxabi.h>`, so it ties the code to the GCC/Clang ABI, which is probably acceptable for this build. Calls that fall back to the library's own call are not changed here; whether that path has the same problem is worth checking.

Tests should check that every OrvClient method and `__init__` is an instance of the module's function subtype, on both vectorcall and non-vectorcall builds. They should check that void methods still take the quick call with positional arguments and fall back to the library's call with keywords. Finally, a thread ended by the interpreter in the middle of a quick call should exit cleanly instead of aborting the process.